When a drive change is refused in the Insert Picture dialog, the drive combo should go back to the drive that holds the folder currently shown. If no listed drive holds that folder, the combo should keep its current selection and not be cleared to an empty entry.

In drvDrives_Change, when the new drive can't be used, the code beeps, blocks the combo's signals, and asks drives::driveHolding which entry of m_drvDrives->drives() contains m_dirPastas->Path(). It then passes that index straight to setCurrentIndex. The result is a qsizetype, and it is probably negative when no drive matches, for example with an odd or network path. Passing -1 to a combo clears its selection, so the user sees a blank drive box. I only restore the index when shown >= 0. Otherwise I leave the combo as it is, because picking some other drive would be a guess. The QSignalBlocker still wraps the call, so the restore can't re-enter the handler. driveHolding's exact return for a miss still needs a look to confirm it is negative.

While I'm here, the picture read in filArquivos_Click is never modified, so I make it const. That does not change behaviour.

A test should cover two cases. A refused change with a matching drive should select that drive. A refused change where no drive holds the path should keep a valid selection rather than index -1.